The benchmark's main function sets up its fresh run by hand: offscreen platform, a throwaway configuration folder, and a filtered log. We want that setup in one shared place, so every bench tool starting a clean run gets the same environment without copying the steps.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It returns 2 if the folder is invalid. Otherwise it points FEVER_CONFIG_DIR at the folder and installs messageFilter, all before QApplication is built. The ordering matters: the environment variables must be set before the application exists. Anyone copying these lines into another bench driver could easily drop a step or reorder it. So I move them into a helper in the bench support file, next to messageFilter and runUntil, with its contract stated in the header: call it before the application exists, and it returns false when no folder could be made. A helper that owns the directory itself is the obvious alternative, but a QTemporaryDir deletes its folder when destroyed. The caller must keep it alive for the whole run, so main keeps owning it and passes it in by const reference.

The header forward-declares QTemporaryDir, and the source includes it. main's exit code stays 2 when the helper reports failure. Offscreen is still set even when the folder fails. A test should check that after a successful call, FEVER_CONFIG_DIR equals the folder's path and QT_QPA_PLATFORM is offscreen.